On the video detail screen the picture can only be watched inside its small box on the page. The user cannot fill the display with it by pressing F or by double-clicking the picture, and Escape does nothing. We want both gestures to put the player into full screen: the window covers the display and holds only the picture. Escape, or F again, should bring it back exactly where and at the size it was. Leaving the screen while in full screen must not strand the window in that state. The player's fullscreen notifications should still fire in the normal will/did order.

Today viewDidLoad builds m_moviePlayerContainer with the image view, play button, spinners and toolbar, and layoutForSize always sets its frame to the computed player rect. Nothing listens for keys on this screen, and the container has no gesture recognizers. The player controller from m_playback already has isFullscreen and setFullscreen(bool, animated), and the screen can override movieFullscreenDidChange. So the player has a notion of full screen, but nothing turns it on from the keyboard or the mouse, and the view tree never reacts when it changes.

I want the player to stay the single source of truth. F and the double-click only call setFullscreen on the controller. All the view work happens in movieFullscreenDidChange, so any other path that flips the player's state gives the same result, and the player's will/did notifications stay in order. The other choice is to stretch the container's frame inside container() from layoutForSize. That would leave the picture clipped by the page's own views and would not cover the display. So on entry I remember the window in m_fullscreenWindow, call window->setFullscreen(true), reparent the container into the window, size it to window bounds and make it resize with the window. On exit I undo each step and put the container back with insertSubviewAtIndex at 0, which should be its place at the back of container(); I still need to check that against viewDidLoad. Then I relayout. While full screen, layoutForSize must not move the container, but it should still treat the player rect as the window bounds for the rest of its work.

For input, I attach a TapGestureRecognizer that needs two taps to the container. Its callback captures a weak pointer so the recognizer does not keep the screen alive. The key handler is installed on the window in a new viewDidAppear override and cleared in viewWillDisappear. handleKey only reacts with no modifiers, so Cmd-F and the like pass through. It acts on Escape only when the player is in full screen, and it returns false when there is no player yet. Unhandled keys then reach whatever else is listening.

Edge cases. The view may have no window, so both entry and lookup guard against null. A second entry notification while already full screen is ignored because m_fullscreenWindow is set, and an exit without a recorded window does nothing. If the screen disappears while full screen, viewWillDisappear exits without animation before clearing the key handler. That way the window is not left covering the display with an orphaned picture.

The header needs Key.h, a forward declaration of Window, the viewDidAppear override, toggleFullscreen, the movieFullscreenDidChange override, handleKey, and the raw Window pointer member. Raw is fine because it only lives while the view sits in that window. The source file needs TapGestureRecognizer.h and Window.h.

The test should run both ways in, F and a double-tap, as parameters on a phone-sized screen once a player exists. After settling, it checks that the window and the player both report full screen and that the container's frame equals the window bounds. Escape should return both to normal and restore the container's original frame. Observers on the four movie player fullscreen notifications should see will-enter, did-enter, will-exit, did-exit in that order.